The user-macro code keeps its storage behind a file-local helper with a generic name, UserMacros, which sits next to public functions such as ClearUserMacros and is easy to confuse with them. Other foundation files have helpers with similarly generic names. Each file-local helper should have a name that is distinct across the library and says what it holds. Registering, expanding and clearing user macros must keep working as they do now.

Today the macros live in a function-local static QHash<qint32, TUserDefinedMacro> returned by UserMacros() in an anonymous namespace. GetUserMacroParams, ExpandUserMacro, RegisterUserMacro and ClearUserMacros all reach it through that accessor. The anonymous namespace keeps the name out of other files' linkage. But if sources are ever compiled together as one unit, probably as a unity build, two files' anonymous-namespace helpers could clash. The bare name also reads like a sibling of the public ClearUserMacros. I will rename the accessor to UserMacroDictionary, which says what it holds and is unlikely to collide. The same kind of rename applies elsewhere: Registry becomes MathFunctionRegistry and HexDigitValue becomes ColorHexDigitValue. Wrapping each file in its own named namespace would also avoid clashes, but it touches more code for the same result.

Behaviour does not change. It is still one lazily built static hash. GetUserMacroParams still reports false and 0 for an unknown key. ExpandUserMacro still clears AText and AMustParse and returns early for an unknown key. Every call site in this file needs the new name, and nothing outside can refer to it. A test should register a macro, query its parameters, expand it, clear the set, and check that a lookup after clearing gives no options and zero parameters. The project should also still build if these files are ever compiled together.